The codec test suites each repeat the same scaffolding. Every one has its own list of sizes to sweep, its own short-write stream class, its own corpus walk with PNG reference decoding, and its own shell helpers. The JPEG tests hand-roll its corpus checks and keep a private libpng reader just for them. They also repeat libjpeg compressor setup and teardown in several places. I want the JPEG tests to use the same shared sizes, streams and reader checks as the other formats, with the duplicated local code gone. Then a fix or a new edge case lands once and applies everywhere.

Right now the JPEG test file pulls in png.h only so that ReadPngRgb can load reference PNGs. Two tests use those references. CorpusMatchesReferences walks CorpusDir, decodes each file, and compares it with a Pillow-made PNG. It allows up to 2 for CMYK and 0 otherwise, and it expects an abort when no reference exists. CorpusBadFilesDoNotCrash loads files from the bad folder and checks that anything read leniently is whole. The GIF, BMP and WBMP tests carry equivalent corpus code of their own. The common reader checks are moving into a shared conformance helper, so the per-format corpus tests should go. That also removes the libpng dependency from this file. Whether the shared layer keeps the CMYK tolerance and the 12-bit "no reference means refuse" rule still needs a look. I should not assume it does.

In place of the corpus tests I add a Conformance test. ConformanceSample takes a writer lambda around WriteJpegStream and pv24RGB, and returns a file. CheckReaderConformance also wants the extension, the bytes, a header length, and a reader lambda that forwards headerOnly to ReadJpegStream. For JPEG the natural "header" is everything before the first SOS marker (FF DA). I scan from offset 2, past SOI, until that pair is found. The loop condition is sos + 1 < file.size(), so it never reads past the end. If no SOS turns up, the offset ends at size - 1. That cannot happen with our own writer, but the bound keeps the scan within the file anyway.

The size sweep in ColourSpacesRoundTripOverSizes is a local table of five sizes. I switch it to SweepSizes() so JPEG covers the same shapes as GIF and BMP. The loop body indexes sz[0] and sz[1] in several places. Rather than rewrite every use, I bind the structured pair and rebuild a two-int array. That keeps the body untouched.

TShortStream in AbortFromProgressAndShortWrites caps the stream at 100 bytes, and BMP has an almost identical class. The shared TShortWriteStream takes the limit as a constructor argument, so I construct it with 100. The JPEG version decides by Size() and the BMP one by Position(). For a stream written strictly in sequence the two agree. The test still expects an abort.

TablesStream and RefusedData both create a jpeg_compress_struct, wire up the error manager, set dimensions, components and colour space, call jpeg_set_defaults, and destroy the struct by hand at the end. I pull that into a small local RAII struct, TRawCompressor, which is non-copyable and destroys the struct in its destructor. Each caller binds a reference named c, so the remaining libjpeg calls read as before. One detail in RefusedData: jpeg_mem_dest used to run before the fields were set. Now it runs after jpeg_set_defaults, which libjpeg allows. The mem-dest buffers are still freed by the callers. In TablesStream the image bytes are copied out before that happens. In RefusedData the lambda copies into Bytes before freeing, and the compressor is destroyed when the lambda returns.

Tests should pin down three things. Conformance must pass for JPEG through the shared checks, including a header-only read cut at the SOS boundary. The colour-space round trip must hold over the full shared sweep. The 100-byte short write must still abort. The "Real files" section heading becomes "Other tools" for OurFilesReadByOtherTools.